The main-window UI tests can pass when they should fail. A wait that times out inside a test body does not register as a googletest failure, so the test runs on or returns green. Every such wait should fail the test outright and say what it was waiting for.

The notification-area test is also flaky. It clicks where the tray icon is reported before trayer has actually embedded it. The newest-recording lookup can miss files. Setting BV_KEEP_TEST_FILES should keep the temporary fixture folder so a failing run can be inspected.

Every wait in this file apart from WaitForState and the recording lookup goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros come from QtTest and expect to run inside a QTest test function. On timeout they record the failure with QtTest's own logger and then do a bare return. Our tests are googletest TEST_F bodies, so googletest probably never counts that failure. The body just returns early and the test is reported as passed. That is worse than a flaky failure, because a missing status, a layer count that never arrives, or a window that never hides would all go unnoticed.

The fix is to keep the polling but hand the verdict to googletest. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout expires, and it returns a bool. I wrap each wait in ASSERT_TRUE so a timeout aborts the test as a real failure. Where the old macro compared a value, I stream the expression's text into the assertion so the message names what never matched. I keep the existing timeouts of 5000, 10000 and 20000 ms unchanged. The same conversion is needed in the other UI test files that use these macros, such as the picture, capture-device and popup-panel tests, so the whole suite behaves the same way.

The tray test has a separate timing problem. It currently waits for the tray icon's geometry to become valid and then clicks its centre with xdotool. A valid rectangle can probably exist before trayer has docked the icon, so the click lands somewhere useless. trayer is started with "--edge bottom --align right", so the embedded icon must sit in the lower part of the screen. I wait until the icon's centre lies below the centre of the primary screen, using QGuiApplication::primaryScreen(), before reading its position. That ties the check to the layout we asked trayer for rather than to an arbitrary pixel bound. For the window to come back at all after being hidden, the modal run must survive the hide. QDialog's own exec loop ends when the dialog is hidden, so CSkinDialog needs its own loop that only ends on done(). I still need to confirm the main window runs through that path.

FinishedRecordingStreams picks the newest file under the recordings folder by comparing write times against a running maximum. That maximum starts as a default-constructed fs::file_time_type, which is the file clock's epoch. On some standard libraries that epoch is not earlier than real file times, so every candidate can compare as older and nothing is picked. Starting from fs::file_time_type::min() makes any real file win the first comparison.

For debugging, TearDown always deletes the temporary directory holding fixture.json. I make the removal conditional on BV_KEEP_TEST_FILES being unset in the environment. The default stays clean, and a developer can keep the portal fixture around after a failure. While editing, I also move the skin_check_box include into alphabetical order and let the formatter rewrap the long raw-string fixture and the ffprobe and xdotool command lines. None of that changes behaviour.

What the tests should pin down after this: any condition that never becomes true within its timeout must produce a googletest failure with a readable message, not a silent return. The tray test should click only after the icon is docked at the bottom of the screen, and the window must reappear after the click. The recording lookup should find the file just written.